The scan graph leaks memory. Each time it is built it drops its old axes without freeing them. When the view is constructed, the chart the view starts with is also left behind. Redrawing and creating graphs should not keep piling up orphaned Qt chart objects.

In the TScanGraph constructor, setChart(chart) replaces the chart that QChartView creates for itself. By Qt's ownership rules the view lets go of that old chart but does not delete it, so it leaks once per widget. Build has a second leak. It calls removeAllSeries(), which deletes the series, and then removeAxis for each axis. removeAxis only detaches an axis and hands ownership back to the caller, so every rebuild strands the previous axes.

For the constructor, I take the view's current chart into a local unique_ptr before calling setChart. It gets deleted at scope exit, after the view has let go of it. I prefer that over a bare delete because it also covers an early return. In Build I delete each axis right after removing it. The list from axes() is a copy, so deleting inside the loop is fine. The same default-chart leak exists in TPropChart, so I fix it there too. A test could count live axis objects across repeated Build calls and check the count stays flat.